Requests cannot go through an HTTPS proxy. Our TLS setup is applied to the proxy's connection as well as the server's, so the proxy's certificate is judged against the server's name, and the client certificate could be offered to the proxy. The proxy's certificate is also not checked against the roots SSL_CERT_FILE/SSL_CERT_DIR name.

Separately, when a time limit ends a request, the event log gives only a bare error code. The code guesses which limit fired. The server search has no overall time bound.

Wanted: proxied requests that work, with the client certificate going only to the server. Each timeout should name, in the operator's words, the limit that ended it, and the whole search should respect one deadline.

Today ConnectToHttpsServer installs SslContext as CURLOPT_SSL_CTX_FUNCTION and sets only the plain verification options and CAINFO/CAPATH. libcurl calls that context callback for every TLS connection it makes, which includes the one to an HTTPS proxy before the tunnel. So our callback pins the server's name on the proxy's context and wires up client-certificate selection there too. The proxy-side options, CURLOPT_PROXY_SSL_VERIFYPEER/HOST and PROXY_CAINFO/CAPATH, are never set, so the proxy's certificate is not checked against the roots we read from the environment.

I need SslContext to recognise the proxy connection and leave it alone. The handle tells me: while the proxy's TLS connection is being set up, libcurl marks CURLINFO_PROXY_SSL_VERIFYRESULT as not yet verified. It only goes on to the server once the proxy has passed, and without a proxy the mark is never set. A small ForProxy check on that value is enough, and SslContext returns CURLE_OK early for the proxy. libcurl then checks the proxy's certificate against the proxy's own name. With no client-certificate callback installed, OpenSSL answers a proxy that asks for one with none. I mirror the verify and CA settings onto the proxy variants so both connections use the same roots.

The time limits are the other half. Right now CURLOPT_CONNECTTIMEOUT, LOW_SPEED_LIMIT/TIME and TIMEOUT are set in whole seconds. WhichLimit then guesses which limit fired from the "Operation too slow" text in the error buffer and from APPCONNECT and TOTAL times. That is fragile. It also cannot tell an upload that stalls from a download that stalls, and it has no idea of a deadline set from outside. Instead I keep libcurl's own timers only for the connection attempt and the whole request, set in milliseconds when SendHttpsRequest starts. The rest goes to a watch object checked from the XFERINFO progress callback, and a nonzero return from that callback ends the transfer. To feed the watch I count reply bytes in Write and in a new header callback, because headers arriving are progress too. Connection status comes from PRETRANSFER_TIME_T being positive, and the upload counts come from the callback's own arguments.

Edge cases follow from that design. The whole-request timeout must be clamped to at least 1 ms, because zero means no limit to libcurl. The connect timeout is the smaller of the remaining allowance and the configured connect limit. If the outer deadline has already passed, ConnectToHttpsServer fails at once with code 28 and the deadline's words. In Finish, both CURLE_OPERATION_TIMEDOUT and CURLE_ABORTED_BY_CALLBACK map to 28 when a watch exists, and the watch describes which limit ended the request. That description goes into both LastErrorDetail and a new EndingLimit accessor. CloseHandles resets the watch, and SendHttpsRequest clears the ending limit along with the detail.

ConnectToHttpsServer has grown too long with this, and its local fail lambda gets in the way. I split it into target preparation, resolution unless a proxy resolves, header-list building and option application, all sharing a member Fail. The header code gets an add helper so the "Expect:" line no longer duplicates the out-of-memory cleanup. The header declares these members, replaces Limits with the shared limits type, and adds the Deadline struct. Callers need a look: the server search records faults from the connection itself, so the limit note gets appended. It also sets its own deadline around its requests and restores the previous one afterwards.

For tests, the key proxy case is a server that requires a client certificate, reached through an HTTPS CONNECT proxy named "localhost". Repeated requests should succeed. The proxy should see exactly one CONNECT per request, aimed at the server's address and port, with no client-certificate subject. A second proxy whose certificate names another host should probably be refused. Time-limit tests should check that each limit yields 28 and the right wording.